In the paper-check dialog, pressing Enter on a focused push button (Retry, Ignore, Cancel Printing, Help) sometimes does nothing. This happens when the first focus did not give that button the default style. The window menu's Move and Size entries can also still be used to move or resize the dialog. Enter should press whichever of these buttons has the focus, and do nothing otherwise. Move and Size from the window menu should be refused.

Right now OnOK is an empty override. The platform routes Enter to the focused push button's own command only once that button has the default style. When the first focus did not give it that style, Enter arrives as IDOK and is swallowed, so the focused button never fires. I want OnOK to look at GetFocus. If the focus is a direct child of hwnd_ and its control ID is one of IDC_RETRY, IDC_IGNORE, IDC_CANCEL_PRINTING or IDC_HELP_BUTTON, it sends WM_COMMAND with BN_CLICKED for that ID. That goes through the existing command handlers, so no decision logic is duplicated. Any other focus, such as the tray combo, null, or a nested child, still does nothing, so Enter never ends the dialog without a decision. The header comment on OnOK and OnCancel needs rewording.

For the window menu, graying Move and Size lasts only until the platform refreshes the menu when it opens. I therefore add a WM_SYSCOMMAND entry to kMessageMap that returns TRUE for SC_MOVE and SC_SIZE and FALSE for everything else. The comparison is exact on wparam, so the low bits a title-bar drag carries are not caught. That drag stays the platform's. Tests should cover Enter on each button, Enter on the combo, and the refused menu commands.